Today the code that loads a pipe catalogue and the code that runs a batch each pick a process exit code themselves, so knowledge of the exit-status values is spread through library code. Instead, they should report why they failed. The commands should then turn that into the exit status a script sees. What a script observes should not change.

LoadPipeCatalogue returns an optional int. That int is already a process exit status: kExitNoInput when the file cannot be opened, kExitIoError when reading fails part way, kExitDataError for a malformed catalogue. The callers in the pipe, drop and batch commands return it directly. RunBatch works the same way. Its status is an int, and WentOut even takes the status from the return value of ReportWriteError. The loader and the batch therefore depend on exit_status.h. I would rather they describe what went wrong and let the commands map that to a status. So the loader returns a CatalogueFailure with CannotOpen, ReadFailed and Malformed. I keep the enum in the catalogue header next to the function.

RunBatch gets a BatchOutcome. Its enumerators are ordered from best to worst, so std::max on status_ still picks the worst outcome. This is the one ordering edge case to watch: a write failure must still win over a row that ended in a prompt. The callers need an ExitStatusOf overload for each enum. Those overloads probably belong in table_statuses.h, and I still need to check that. The batch command calls them, and so do pipe and drop. Tests should pin down that every failure still maps to the exit status it had before: kExitNoInput, kExitIoError and kExitDataError for the catalogue, and kExitOk, kExitPrompt, kExitDataError and kExitIoError for the batch. They should also cover a write failure that comes after prompt rows.